Encoding an image with extremely wide rows yields a broken result, even when the finished output would comfortably fit the size limit. With about 17 million bytes per row, even a single-row image goes wrong: the per-plane working buffers turn out far too small, because their size is worked out for a full-height strip in 32-bit arithmetic and wraps around. Both the plain and the compressed encoders are affected. Any image whose output fits should encode correctly, with buffers large enough for the rows actually being encoded.

Both MakeImageCommands and MakeImageCommandsWithRLE build their PlaneBuffers with job.dwBytesPerRow * RASTER_STRIP_MAX_ROWS. That product is computed in DWORD arithmetic. PrepareEncode carefully computes the output size in ULONGLONG and rejects anything over 0x7FFFFFFF, but the plane buffer size gets no such care. With 17459217 bytes per row, 246 rows come to 4294967382 bytes, which is 86 more than 32 bits hold. The product therefore wraps to 86, while the image's one row needs the whole 17459217 bytes. The buffer is also always sized for a full strip, even when the image is only a few rows tall.

I want to compute the plane buffer size once in PrepareEncode and store it in the job as dwPlaneBufferSize. I size it to the tallest strip that can actually occur, std::min(dwDivHeight, RASTER_STRIP_MAX_ROWS) rows, and do the multiplication in 64 bits. This bound is what makes a 32-bit result sound. That many rows of one plane is no more than the plane bytes already counted in ullSize, assuming dwPlanes is at least one. So whenever PrepareEncode accepts the job, the value fits in a DWORD without truncation. Widening the old expression to 64 bits and keeping full-strip sizing would not be enough: the 246-row figure can still exceed 32 bits when the real output does not. It would also allocate more than short images ever use.

Both encoders then take the size from the job instead of recomputing it, so they cannot drift apart. When PrepareEncode returns false, the stored size may be truncated. MakeImageCommands builds its planes before its ullSize check, so I still need to confirm that failure path never writes through them. The RLE path also deserves a look for any other per-strip arithmetic that assumes full-strip buffers.

A test should encode a one-row image that is 8 × 17459217 dots wide through both options. It should compare the exact bytes: for plain output, the raster header and 17459217 zero bytes; for compressed output, 68467 runs of 00 FF, a final 00 84, and the strip trailer. With the wrapped size, neither output can come out right.